The API description does not tell clients which paths ignore extra trailing segments. The route table has matchers that accept and drop further segments, but the document lists those paths the same way as exact ones. The table also gained routes with an id in the middle of the path and routes that take a single trailing token, and the description check should cover them. The document should mark paths that ignore further segments, and the test should hold it to that.

Right now documented_path turns each table row into the document's path form. Exact returns the path unchanged. Id, IdAction and Static append {id}, {id}/{action} and {name}. The test parses api_document() and collects "method path" for every get, post, put, delete and patch operation under "paths", then compares the two sets in both directions. Nothing there checks whether a path drops trailing segments. Id, IdAction and Static do drop them, so a document that stays silent about that still passes. The switch also needs cases for the new matchers. For IdThen I replace the '*' in the table path with {id}. For Segment I append {token}. Going by the case structure, these two match a fixed shape and do not take further segments, so neither gets the suffix.

I considered a separate per-path check that just reads "x-further-segments". Folding the flag into the compared string works better: the same missing/extra sets then catch a path with the wrong flag, and I need no second loop. On the table side I append " (further segments ignored)" for the three matchers that drop segments. On the document side I add the same suffix when "x-further-segments" is present and equal to "ignored". Any other value, or no value, counts as exact. The document generator probably still has to emit this flag and the new path shapes.